The header of the main window's download list does almost nothing today. The columns have no titles, clicking a title does not sort the list, and double-clicking does not fit a column to its contents. Nothing shows which column the list is sorted by. Column order is not reliably restored from the stored settings, and stored values that are out of range should still give a sane layout.

The header should behave the way users know from the old program:
- A click sorts by that column, and a second click reverses the order.
- A double click fits the column to its title and its widest cell.
- The sort column stands out in a light grey.
- Widths, order, visibility and sort survive a restart.

Right now LoadListConfiguration tops the header up with bare columns until there are DownloadListColumns of them. It reads each width and visibility from the options and then calls columns.UpdatePositions. It never reads ColumnPositionKey, so a stored order is not brought back. It never sets a column title or any header option. The sort column and direction are read, but nothing colours the sort column, and I see no handler for header clicks or double clicks. So the list can show columns but the user cannot sort, fit or even read them.

For loading, I will clear the columns and build each one fresh. Each gets its translated title from ColumnTitles, a minimum width, its stored width and visibility, and a stored position. Restoring positions needs care. Setting them in index order lets a later move shift columns that were already placed. So I will sort the indices by stored position, stable so ties keep index order, and place the leftmost first. The header options get set explicitly: auto-resize, resizing, dragging, hot tracking, sort glyphs, visible. After the sort column is read, it is painted grey. Whether SetPosition and SetSortColumn clamp out-of-range numbers still needs a look. The test with positions like -5, 99 and 42, and a sort column of 42, will tell me. It expects every column to land in exactly one place and the sort column to end up as 8.

Click handling goes in its own place for the header. The header window's own test already shows that a double click on a title produces a click, then a dblclick, then a further click carrying ssDouble. The click handler must ignore that last one, or a double click would sort twice and flip the order back. On a divider the double click names the column to its left, and no click follows. That is exactly the fit-the-neighbour behaviour I want.

Clicking the current sort column flips the direction; clicking another column makes it the sort column, ascending. An invalid column clears the sort. The previous sort column returns to the list colour through coParentColor, and the new one gets 0xF7F7F7.

Fitting measures the title plus 15 pixels, plus 30 more for the sort column's glyph, and takes the larger of that and every row's cell width from VDT_DownloadsGetNodeWidth. I am not using the header's own auto-fit, because it would not know about the sort glyph room or about the custom-drawn cells.

The tests should drive the header the way the system does: WM_NCLBUTTONDOWN, WM_NCLBUTTONUP and WM_NCLBUTTONDBLCLK with HTBORDER, at a point just above the client area. They should pin down:
- The nine titles, and the default order with Save Path ahead of the hidden Time Added and Description.
- File Name as the default sort column, greyed.
- The total column width equal to the client width.
- Status ascending and then descending on repeated clicks, with the rows reordered and the old column's colour restored.
- A double click that sorts once and fits to title plus glyph room.
- A divider double click that fits Status to the wider of "Scheduled" and its title without sorting.
- Width, order, visibility, menu check and descending sort all surviving SaveVDTConfiguration and a fresh form.